If the operator sets the break time to zero while the break delay after a carrier drop is already running, the break timer never fires. The courtesy tone is never sent and the transmitter stays keyed. Changing the break time to zero mid-delay should end the break at once: the courtesy is sent and the hang time starts, as already happens when the delay is zero from the start.

Today CarrierDetect starts the Break timer when the carrier drops. If its interval is zero at that moment, it calls Break_Timer straight away, because a zero-interval timer never ticks. That check only runs at carrier drop. When BreakTime is edited to "0" while the Break timer is already enabled, the interval becomes zero and nothing ever fires it. I'll move the check into a helper, endBreakIfItCannotTick, and call it both from CarrierDetect and from the code that applies a new BreakTime value. The helper has to test enabled() as well as a zero interval. Otherwise setting zero while idle would run Break_Timer with no break pending. Allowing an empty BREAKTIME to read as zero probably needs matching handling on the settings side.

The test keys up, drops the carrier, waits 0.5 s and sets BreakTime to "0". It should find Break disabled, HangTime enabled, and a SendCW(False, "K") logged at 0.500 right after the original SetPTT(True).